If creating the preset library fails part way, it leaves an empty database file behind. On the next start that file is treated as lacking its tables, so the library stays closed and presets are lost for good until someone deletes the file by hand. An empty database file should be set up with the eight tables, just as a missing file is. Separately, the statement observer used by tests also fires for the internal checks and set-up run during opening. It should report only the statements that operations run.

At present opening creates the eight tables only when the file is missing. An existing file that lacks a table leaves the library closed and sets lastError(). A file that exists but holds no tables at all, such as the leftover of a creation that stopped half way, is counted as "lacks a table", and the failure then repeats on every later open. The cleaner rule is to treat an empty database as new: create the tables if the file has none, then check each table and each column. A file with some tables but not others still fails. I am splitting this into createTables() and checkTables(), and both go through a lower-level run() that executes one SQLite statement, optionally collects rows, and leaves the engine's text in engineText on failure.

The existing execute() and query() probably call the observer. Opening should bypass them, otherwise tests would see the set-up and check statements mixed in with the statements they assert on. So run() does not notify, and the observer comment now says it is told before each statement runs and that opening's work is not reported. Tests should cover four cases: an empty file opens with all eight tables; a file with some tables but not all still stays closed with a message; a read-only empty file fails cleanly; and the observer sees nothing during opening.